When a device fault loses the GPU context, the device code now throws away that context and makes a fresh one before the next run. The fluid solver's kernel module does not notice. It still holds a module, its functions and its texture references from the dead context, and it keeps reporting itself as loaded. The next run then launches into a context that no longer exists and fails. The fluid kernels should load again in the new context, and they should not try to unload the one that is gone.

Right now the file's State keeps one CUmodule. `fluidKernelsLoaded` treats it as valid whenever it is non-null, and `initFluidKernels` reloads only when it is null. `CUDADevice::renewLostContext` destroys a lost context and bumps `contextGeneration`, so the module becomes meaningless without ever becoming null. I want the module to carry the generation it was loaded in, copied from `CUDADevice::currentContextGeneration()` right after `cuModuleLoadData` succeeds. A different generation then means the module is stale.

On a mismatch in `initFluidKernels` I reset the state to a default State instead of calling `unloadFluidKernels`. Unloading a module through a destroyed context would only fail, and the module already went away with the context. That is why s has to become non-const there. `fluidKernelsLoaded` gets the same generation check, so a stale module reads as not loaded even before anyone re-inits. The field-kernel module in the other file is handled the same way, which keeps the two consistent.

While I'm in here I'm replacing the ignored `cuTexRefSetFlags`/`cuTexRefSetFormat` calls with `fmr::setFloatTextureFormat`. Its result is now checked, so a format that fails to apply makes the load fail. I still need to check that helper's return semantics. The file needs to include CUDADevice.h. A test should cover three things. First, bump the generation and check that `fluidKernelsLoaded` turns false. Second, check that init then loads a new module without unloading the old one. Third, check that a load with an unchanged generation keeps the existing module.